The folding of repeated diagnostics works only for the printed report. A run of the same message on consecutive lines shows its first three, then one "... e altre N righe uguali, righe A-B" line, but that logic is tied to writing text to a stream. Another consumer, probably the language server, needs the same folding and the same summary wording, delivered as data it can place itself rather than as printed lines. It also needs the reading that continues past every stopping error (`leggi_oltre`), which is currently private to this file. The printed report must stay exactly as it is.

Today `StampaDiagnosi` holds a `Sorgenti&`, an `std::ostream&` and the `ripiega` flag. `aggiungi` does several things. It closes any run that has ended. It extends a run when the new diagnostic equals the run's last one and sits on the next line. It prints the diagnostic while the run is still within `kRipetizioniMostrate`. Otherwise it prints the diagnostic and opens a new run, unless folding is off, the file is `nessuno`, or the line is not positive. `chiudi_serie` then streams the summary. That summary gives the count hidden (`quante - kRipetizioniMostrate`), the first hidden line (`prima_riga + kRipetizioniMostrate`), the last line, and the optional "(Errore n. X)" and "[codice]" suffixes. Because the run logic and the output are fused, nothing else can reuse the folding.

I want to split the folding out into a class that knows nothing about streams or sources. It takes two callbacks: one for each diagnostic that is shown, and one for each folded run when it closes. The run is handed over as a small value holding its last diagnostic, the first hidden line and the hidden count. `aggiungi`, `chiudi`, `chiudi_serie_prima_di` and `uguali` move onto it unchanged in substance. `chiudi_serie` just builds that value and passes it on.

I considered a virtual base with overridable hooks. Two `std::function` members are lighter and let a caller build the folder in place with lambdas. I also considered having the other consumer print to a string stream and parse the text back out. That is plainly worse, because it loses the diagnostic itself.

The summary wording moves into a free function that returns the string, so the printed report and any other consumer say exactly the same words. It uses `std::to_string` in place of the stream insertions. I need to check that the result is character for character what was streamed before, including the `*numero` suffix and the bracketed code.

`StampaDiagnosi` keeps its constructor signature and becomes a thin wrapper. Its constructor wires the show callback to `testo_diagnosi(d, s, true)` plus a newline, and the summary callback to the new text plus a newline. That way existing callers do not change. The lambdas capture `s` and `uscita` by reference, which is the same lifetime contract the old reference members had. The header needs `<functional>`.

`leggi_oltre` leaves the anonymous namespace and gets declared in the header. Its body stays as it is:
- it sets `flag_linea` and the scenario and train cells;
- it reads the line and records any `ErroreLettura` as a failure;
- it sizes the cells to the maximum if the line never did;
- it reads the train the same way;
- it clears `luogo` and applies the finishing.

`dimensiona_al_massimo` can stay internal, since it is only called from this file. The header comment should note that `f.osservatore` is what watches it.

Edge cases stay with the logic that moves:
- with `ripiega` false, every diagnostic goes to the show callback and no summary is ever made;
- diagnostics with no file or no positive line never open a run;
- a diagnostic from another file, or a skipped line, closes open runs before it is shown;
- the same kind of message with other words ends that kind's run;
- `chiudi` flushes every run still open, not just one, and its comment should say so.

Tests should pin down three things. First, the printed report is unchanged for a run longer than `kRipetizioniMostrate`: the first three lines appear, then the summary with the right range and suffixes. Second, a folder built with recording callbacks receives exactly the shown diagnostics and one run value with the expected first hidden line and hidden count. Third, `chiudi` delivers runs that are still open, and with folding off no summary ever arrives.